The controller connection code cannot be used or tested on its own. Connecting, the retry, the LOGO! TSAP path, the clock read, the wait limits and disconnecting all take the whole run state. They also trace, write error text into the document and end the run themselves. The rest of the run is being split into startup, selection, profile and results, so these steps need to be plain calls against the Snap7 client. Deciding what to trace or report should be left to the run. The rack and slot bounds should be stated where the connection is made.

Today every function in this header but clock_text takes a RunState. call_result_check traces a failed code, writes it into the document and sets the error flag. connect does S7 by rack and slot with one retry, or LOGO! by TSAPs. read_controller_clock ends the run through the fatal error output. clock_text formats a clock record. So the plc layer depends on the run's state and on reporting. It cannot be reused by the reworked run_sequence, which now works with StartUp, Selection, Profile and Results instead of one RunState.

I will make this header a thin plc namespace with one function per client call, each taking a const TS7Client&. The functions cover the connection type, connecting by rack and slot, connecting by TSAPs, the PDU sizes, reading the clock, error text, limiting waits and disconnecting. The retry, the tracing and the document writing move up into a run step, probably run::connect in controller_steps. I could instead keep the old signatures and pass the new structs through, but that would keep reporting inside plc.

I have to pin down some edge cases. is_connected is true only when Snap7 answers and says connected. error_text returns nothing when Snap7 cannot give a text. read_clock returns a flag saying whether the record is the controller's, and lets exceptions through to the caller, which decides whether the run ends. limit_waits takes milliseconds, clamps to at least 1, and an unpatched Snap7 may refuse it. The rack fits in 3 bits and the slot in 5, so values above 7 and 31 would reach another station. I state both limits here.

clock_text and the error check need a new home, probably in the report side. The existing connection tests move to controller_steps against the fake Snap7. They should still pin the Cli_SetConnectionType and Cli_ConnectTo calls, the two connect attempts on retry, the traced lines, and the document text and error flag.